The progress bar can only be driven through a live reader and always writes to the program's own stream. Because of that, its output cannot be checked in unit tests. I want the bar's value, the drawing and the line clearing testable against a chosen stream and file position. I also need a way to start a fresh run in the same process, so tests don't affect each other.

Right now the header exposes only UpdateProgress, which takes a QdxReader and a percent range, plus DrawProgressBar and ClearProgressLine. None of them take a stream, so whatever they print goes to a fixed destination, stdout. UpdateProgress also redraws only when a whole percent is crossed, and it remembers that threshold in hidden state. That makes the output hard to pin down in tests: a test needs a real reader, it cannot capture the text, and the remembered threshold carries over from one test to the next. The CLI tests already expect an exact stdout containing the cleared line and "Creating RINEX file: done".

I'll keep the existing calls as thin wrappers and add lower-level versions that take the stream, position and file size explicitly. That is better than faking a QdxReader. ProgressValue becomes a pure function. A zero or unknown file size has to count as from_pct so it never divides by zero. ResetProgressDisplay clears the threshold. Tests should cover value interpolation, the empty-size case, redrawing only on a whole-percent change, reset behaviour, and the exact clear-line text.